The Marked Events panel's two clear buttons do nothing immediate to the split held in memory. One should clear marked events between the white lines and the other the whole split. Users expect a click to take effect at once.

In large_panel_press, a pressed row is checked first against the what-to-save tick-all and untick-all flags. If it matches neither, it falls through to the generic handling for Button and Check rows. The two Marked Events clear rows, me_panel_clear_marked_events_between_white_lines and me_panel_clear_all_marked_events_whole_file, probably only reach that generic path. So the marked_events row of graph_data never gets cleared. I intend to catch both names before the generic branch. Each will call the existing expression_build clear routine, the between-lines one or the whole-file one, and return true. Reusing those routines keeps the range logic in one place instead of writing it again here. This needs the expression_builder header.

A test should fill the marked_events row with a nonzero value and set the sliders to 20 and 40. After the between-lines click, indices 20 and 40 should be zero while 19 and 41 keep their value. After the whole-file click, every entry should be zero. That pins the inclusive bounds.